In the micro-word bit panel, hovering a bit's checkbox shows only the signal's name, which the column label already shows, and hovering the label shows nothing. Students need a short hint of what each control bit does so they know what ticking it means.

Right now each checkbox in MicroWordBitPanel gets SignalName(bit) as its tooltip. That repeats the text already printed in the label above it, and the label itself has no tooltip at all. So the tooltip tells a student nothing new. What is missing is a description of what the signal does. I'll take that from a shared hint source, SignalHint(bit), kept in an isa-level header rather than written into this view. That way the microcode grid's column headers can show the same text through MicroColumnHint, and the two views cannot drift apart.

I'll build the hint once per bit and put it on both the label and the checkbox, so hovering either one works. It's converted from std::string with fromStdString. Every bit that gets a checkbox probably needs a hint entry, and I still need to check what SignalHint returns for a bit without one. A test should check that the label and the box carry the same tooltip for a given bit, and that this tooltip is the hint text, not the bare signal name.